When a BIFF8 (xls) workbook has a shared string with formatting runs, every cell showing that string gets its own copy of the text and of the runs. Plain shared strings are already stored once and shared. A workbook with many cells using one rich string therefore takes far more memory than it should, and it counts against the per-sheet text limit much sooner than it needs to. Rich shared strings should be held once per workbook, the same way plain ones are.

Today ReadLabelSST only takes a reference into the workbook's text table when the SST entry has no runs, has non-empty text, and the cell is still empty with no flags. Every rich entry goes through SetCellText with MapRuns(entry.Runs). That builds a fresh TsRichTextParams and a private text copy for each cell. The cells store keeps runs by value in FRichText, so nothing can be shared even when the same index turns up thousands of times.

I'll let rich entries take the text-table reference too, and I'll do it whatever the cell's current state is. SetCellSharedText removes the formula itself, so the empty-cell check only has to stay for plain entries. The runs get mapped once per SST index, at the first cell that shows it, and are cached in a new FSSTRuns map of shared_ptr<const TsRichTextParams>. ReadWorkbookGlobals has to clear that map along with FSST and the other tables. The cells store then has to hold shared_ptr runs and gain an overload that takes them. SetCellSharedText keeps the existing fallbacks: an empty text, or one with a NUL, still goes through SetCellText and gets its own copy. The NulRef path keeps using SetCellText with mapped runs. The HoldCellText accounting on repeat use stays as it is.

A test should read a workbook in which several cells on different sheets use one rich SST entry. It should check that every cell reports the same text and runs, and that changing one cell's runs afterwards leaves the others alone. It should also check that a rich entry containing a NUL still loads as its own copy.